The unit tree panes sit at a fixed designed width. This covers the unit panel and the left side of the salary-rows dialog. Sibling units, such as neighbouring institutes, often share long names that differ only at the end. At the window's opening size those endings are cut off, so the units cannot be told apart without scrolling sideways or hovering for tooltips. The pane should widen to show the longest name whole. It should never go below its designed width, and it should never take so much of the window that the clerk's list beside it is squeezed. It should follow refills of the tree and resizes of the window.

FillUnitTree fills the tree with its signals blocked and expands every node. It then sets column 0 to ResizeToContents, so the column itself is as wide as the names. The pane holding the tree, though, keeps whatever width its builder gave it. Names longer than that scroll horizontally inside a narrow pane. So the column's width is known, but nothing passes it up to the pane.

I need the tree's true need. The view's own sizeHintForColumn(0) already counts indentation at every depth, the icon, the check box and the text, because it measures through the delegate the way it draws. Measuring with font metrics would miss some of those. To that I add the vertical scroll bar's extent from the style and twice the tree's frame width. The pane also has its layout's left and right margins, plus its frame if it is a QFrame. UnitPanel is a QFrame, so that case is real.

The pane's width is then the designed width at least, and for a name at most kUnitTreeShare (0.4) of the window's width, whichever is tighter. Above that cap the horizontal scroll bar and the tooltip still serve. I set it with setFixedWidth, and only when the width actually differs, so a resize does not go through a needless relayout.

It has to be kept up to date, not computed once. The tree is refilled whenever the database changes, and the cap depends on the window's size. I could hook the callers of FillUnitTree, but there are several, and they would all need to remember. Instead a small QObject owned by the pane watches the tree's model for rowsInserted, rowsRemoved, modelReset and dataChanged. FillUnitTree blocks the tree's signals but not the model's, so those still arrive. A fill inserts node by node, so the notifications are folded into one zero-delay singleShot and measured once the filling is done. The same object filters the window's Resize events. A pane is often built before it is put into its window, and its window() is then itself. So I also watch the pane's ParentChange and Show, re-hook onto the real window, and drop the filter on the old one. The tree is held by QPointer and fit() returns early if it is gone. The window is held by QPointer too, because windows die. Since the pane owns the keeper, a raw pointer to the pane is fine.

Callers: UnitPanel starts the keeper only when its setup gives a positive width. FrmSjdc starts it on its left pane with Tw(3450) as the designed width. The header gets the constant, UnitTreeWidth and KeepUnitTreeWide, plus a forward declaration of QWidget.

A test should fill a tree with a long sibling name in a wide window and check that the pane equals the tree's need plus margins. With short names the pane should stay at the designed width. With a very long name the pane should stop at 0.4 of the window. Resizing the window should move the cap. A refill after startup should remeasure once the event loop runs. A pane built without a parent and inserted later should follow its real window.